Several source files each define their own private string-suffix helper, with slightly different names and signatures, all doing the same job. Remove this duplicated boilerplate in favour of the standard library's suffix check, so the code is shorter and there is one obvious way to test a suffix.

In the delegate forwarder, an anonymous-namespace `endsWith(text, suffix)` compares the tail of `selector` against "returnedValue:" to decide whether the call is chained. Other files carry near-identical copies: one takes a `const char*` suffix, another is named `hasSuffix`. Since the project builds as C++20, `std::string::ends_with` covers all of these, including the `const char*` overloads. I prefer calling it directly over hoisting one shared helper into a common header, because a shared helper would still be home-grown code to maintain.

Semantics match. Each helper checks the size first and then compares the tail, which is exactly what `ends_with` does, so an empty or short selector still yields false. The `!arguments.empty()` guard stays. I'll remove each local helper as its last caller goes. A test should pin down that "foo:returnedValue:" chains, a bare "returnedValue" without the colon does not, and an empty argument list does not chain.